The sideways-scrolling strip of cells on the home page does not behave under a real finger. Dragging it does not move the cells at all. Whether a swipe turns the page is judged against a fixed centre of the design width rather than the view's own middle. A tap is checked against a box that assumes a centre-bottom anchor and ignores scale. The result is that swipes never carry the current cell off the middle, and taps miss or hit wrongly. The strip should follow the finger, turn pages on a long enough swipe, and open a cell when it is tapped.

Right now the WrapScrollView only watches touches. ccTouchMoved sets m_bMoved once the finger goes past kTapSlop, but nothing moves. indexAfterTouch compares the current cell's x with kCentreX, a hard 320 in design coordinates, even though the cell's position is in its parent's space and the view can sit anywhere. tapsCurrentCell converts the touch into the cell's own space and checks a rectangle centred horizontally on the position and standing on it. That only fits one anchor and ignores scale. Because no cell ever moves during a drag, a swipe can't carry the current cell off the middle, so the step forward or back hardly ever fires.

I plan to remember the last touch point, m_lastTouch, and slide every cell by the finger's x delta while the finger moves. The delta is taken in each cell's parent space (or the scene's space when a cell has no parent), so cells under different parents still move together. middleFor turns the view's own middle into that same space for the offset test. indexAfterTouch loses its const because it now goes through non-const conversions. Tap testing builds the cell's drawn box from content size, scale, anchor and position, and compares it with the touch in the parent's space. The owner still lays the cells out again on each report, and the class comment has to say that.

Tests should check three things on the home page strip. A tap on the middle cell opens its screen. A short swipe leaves the same cell shown. A longer swipe brings in the next cell and moves the marker dot.